Two problems surround the wait and the yield to the host. First, while the controller runs a switch-off sequence, any driver command the host issues during a yield is retried as if it were a switch-off step. Those commands should fail on the first bad status, as they do everywhere else. Second, a host that can sleep until a given moment still gets a busy poll loop, optionally sleeping one millisecond at a time.

Today yieldToHost just calls state_->host_.yield(). switchingOff() reads state_->card_.switchOffDepth, and that counter stays above zero for the whole switch-off sequence. So a failing driver command the host runs inside that yield passes through commandOk and gets a second send. I want the counter at zero for the duration of the host call and restored afterwards. A small RAII guard does this, saving the old value with std::exchange and restoring it in its destructor, so a throwing yield cannot leave the depth at zero. Clearing and restoring by hand would break on that exception path.

Waiting loops on myTimer() < end, yields, and sleeps 1 ms only when LowCPU is set. I'll work out the same end as a nanosecond deadline on the clock's scale, clamping a negative end to 0. After each yield I'll offer that deadline to host_.waitUntil. If the host reports that it waited, the loop skips the sleep and re-checks the timer, so a host that wakes early still works. HostServices probably needs waitUntil added, defaulting to false so existing hosts keep today's behaviour. That needs a look.

Tests should pin down three things. A host command during a yield inside a switch-off sequence is sent once. The depth comes back after yield returns or throws. With a waitUntil-capable host, Waiting still ends at its deadline and never calls sleepFor.